The history query code and its neighbours do not follow the project's automatic formatting style. Line lengths and wrapping are uneven, short if/else chains sit on single lines, and one if/else uses braces on their own lines while the rest of the file does not. The store code, the history benchmark and the history tests have the same drift. Running the formatter over these files produces a large unrelated change, which makes every later review noisy. These files should match the formatter's output exactly, with no change in behaviour.

Today the file mixes several hand-chosen layouts. LikePattern packs each branch of its if/else chain onto the same line as the condition. ParseWhen and ListRuns wrap their parameter lists well short of the width used elsewhere. The Median even-size branch runs past that width on a single line. The csv branch in ListRuns puts its opening brace on its own line and splits the closing brace from the else, and nothing else in the file looks like that. Each of these differs from what the formatter emits, so any run of the formatter rewrites them.

The cause is drift rather than a defect. The code was written by hand against a narrower or looser idea of the style, while the formatter's settings apply a column limit that is probably 100. I'd rather take the formatter's output verbatim than hand-tune a few lines. Hand edits would drift again, and the goal is for a format check to come back clean so later changes only show real edits.

Since this is layout only, I need to check that nothing moves semantically. The riskiest spot is the brace-less else in ListRuns. After reformatting it must still cover only the single Write call with the table headers, and the csv branch must keep its own braced block. LikePattern must keep its branch order: '*' becomes '%', '?' becomes '_', the three special characters get a backslash prefix, and anything else passes through unchanged. The loop in ParseWhen over the four date-time forms keeps the same strings and order, and the only change there is where the wrap falls. The long concatenation in the Select call inside SummarizeRuns is rewrapped, but the string pieces and the arguments stay the same and in the same order.

The same treatment belongs in the sibling files so the whole area is consistent. In the store, the LastBusy assignment in Fail, the missing-driver message in Connect, the Transaction signature and the bound values in InsertRun all get rewrapped. In the benchmark, the instruction object and the record literal in Record go to one entry per line, along with the ternary in QueryMs and the printf in Measure. In the tests, the Run helper's JSON literals get the same layout. None of these should change a value, a key or an error message. The driver-missing text in particular must keep every piece of the concatenation, including the Debian package names.

I won't touch any logic while I'm here, even where something looks improvable. Mixing behavioural edits into a formatting pass would defeat its purpose, because reviewers could no longer trust the change to be layout-only.

For verification, the existing history tests should pass unchanged. That is the main evidence that the JSON fixtures, the LIKE escaping and the list and summary output are intact. Running the formatter in check mode over these files should report nothing to do. That is the property worth keeping, ideally as a check in the build so the drift does not come back. The benchmark should still build and print the same columns.